The copies-text parser, which reads the number of copies from text, currently lives with menu and printer generation. It should become a standalone piece that other code can use on its own. Existing callers must still call copieDaTesto by the same name and get the same results.

Today copieDaTesto is declared in this header and defined in the matching source file. The definition uses the local helpers saltato and cifra and needs system_error for from_chars error codes. It skips blanks, tabs and line feeds anywhere in the text. It accepts an optional sign, a decimal point and an exponent, but the exponent counts only when digits follow it. It returns 0 when no mantissa is found or when a value is too small. It returns signed infinity when a value is too large. I want this parser in its own unit, with its own header copie.h, inside the numerello namespace, so that it can be reused without pulling in the menu and generation code.

To keep existing callers working, this header includes copie.h and uses a using-declaration for numerello::copieDaTesto. That avoids a forwarding wrapper, and the full doc comment lives in one place. The old body, the two helpers and the system_error include come out of the source file. Whether other headers or includes are still needed there is worth checking. Tests should pin down every behaviour: skipped whitespace in the middle of a number, a bare "e" with no digits, text with no number giving 0, overflow giving infinity, and underflow giving 0.